Each command-line tool (Mapexport, Maptrain, Mapimport, Mapview, and the shard-job reporting) writes its own "Tool: problem" line to standard error and returns 1 when it refuses work. These are copies of the same code that can drift apart. The failure report should be written in one place, so every tool prints refusals the same way.

In this file, an anonymous-namespace Refuse prints "Mapexport: " plus the problem on std::cerr and returns 1. main calls it only when ExportTable's result carries a non-empty failure. Maptrain and Mapimport have near-identical copies, Mapview writes the same line inline, and ReportShardJob does it again with its tool argument. The shared command-line module already holds ReportUsageError next to TToolSpec, so a sibling function there that takes the tool name and problem, writes one line and returns 1 fits naturally.

Here I drop the local helper and call the shared one with kSpec.name. That assumes kSpec.name is "Mapexport", which still needs a check. Where a tool calls Refuse many times I keep Refuse as a thin wrapper. The output text and exit status 1 must not change, and the warning line must still come before the failure line. A test should check stderr and the status for a failed export.